When the aligner analyses a recording, it first decodes the whole file into memory at its native sample rate and only then converts it to the analysis rate. For long recordings at 44.1 or 48 kHz, this means holding a large native-rate buffer and the converted copy at the same time, so peak memory is much higher than the analysis needs. The aligner should convert the audio as it is decoded and never keep the full native-rate recording. Its results should stay the same.

Today `Aligner::run` calls `ReadMonoPcm`, which fills a float vector and reports the rate. If the rate differs from `kAnalysisRate`, it then calls `Resample` over the whole vector and clears `pcm` afterwards. During that call both the native-rate mono buffer and the resampled output are alive. The native one is the larger of the two, and it exists only to be thrown away. Resampling in chunks after reading would not help, because the full native buffer would still be built first. The real fix is for the reader to push mono frames block by block into a consumer, which resamples them on the spot. The sinc kernel needs context on both sides, so the resampler has to become stateful. It keeps a short history tail, emits only outputs whose whole kernel has arrived, and produces the remaining tail when the input ends. The old `Resample` can then be a thin wrapper over the same code, so both paths share one implementation.

In this file I will add a small sink. It builds the resampler when the reader announces the rate and the expected frame count, and it reserves the output from that count. When rates match, the resampler's reach is zero, so samples pass straight through. `finish` must tolerate `start` never having been called. Readers elsewhere need to call the sink, and the WAV reader should read whole frames only, so that no frame is split across blocks.

Tests should check three things:
- Streamed output matches whole-buffer `Resample` across awkward block sizes.
- Same-rate input passes through unchanged.
- Empty files are still reported as empty.